Printing a chart to PDF, or to any other device that keeps every line rather than rasterising it, can produce huge files and take a very long time. This is worst for a race whose times run to the far ends of the clock, viewed zoomed in. Every line segment is sent to the page whole, even when almost all of it lies far outside what the page shows, and dotted lines go out as many separate pieces. A printed chart should stay small and quick to make whatever data the race holds, while screen output stays unchanged.

Today CDC::DrawDeviceLine treats every device the same way. It skips zero-length lines. Styled thin pens go through DrawStyledLine, which builds dots and gaps. Other lines are drawn up to the pixel before the end point, which it computes inline by multiplying dx and dy by one less than the step count and dividing by the step count. Rasterising devices clip for free. A PDF or picture device records each segment as given, though. A lapping line whose coordinates sit near INT_MIN or INT_MAX therefore ends up in the page content at full length, and a dotted line becomes a flood of tiny segments.

My plan is to branch early in DrawDeviceLine. When a line painter exists and the engine is not raster, I hand the line to a new DrawVectorLine. That function cuts the segment to a box around what the device shows, using a VisibleDeviceBox grown by the pen width, and it renders dotted styles as dashed segments. The parametric clip goes in a separate VectorClip unit with VisibleSpan and LastPixelBefore, so tests can reach it without a painter. DrawDeviceLine also switches to LastPixelBefore, which keeps that arithmetic in one place. Clipped vector lines need their own queue, m_pendingVectorLines of QLineF, because the cut ends are fractional. FlushLines has to drain both queues.

The edge cases are in the clip. Spans from INT_MIN to INT_MAX must stay exact, so the arithmetic needs doubles or wide integers. Segments that pass just outside a corner must return nothing, and so must single points outside the box, while a single point inside gives the full span. Tests should pin these spans down. A benchmark printing a hostile race to PDF should keep the file size in check.